The Normal and Gamma distribution tabs already exist in the main window, but picking either one builds no distribution, so nothing can be computed for them. Both should work like Weibull, each taking its two parameters from the form.

CriaDistribuicao maps the name of the selected tab to a concrete distribution object. It has branches for TSWeibull, TSLogLogistic, TSTriangular and others, but none for TSNormal or TSGama. So those tabs fall through without a matching branch and probably leave FDistribuicao unset or stale. The fix is to add two branches alongside the existing two-parameter ones. They build TNormal and TGama from P1 and P2, the same way TWeibull is built, and need includes for Gama.h and Normal.h. I keep the if/else chain instead of bringing in a lookup table, since every existing case is written this way. I still need to check that the constructors take parameters in the same order the form's labels show, and what they do with invalid values such as a nonpositive standard deviation or shape.

The tab-navigation test has to change as well. After one Right arrow press from the first tab, it currently expects LPar1 to be hidden. It should now expect the label text "Alfa", because the tab at index 1 shows parameters now. Other tests should probably create each new distribution and check a known value.